When the cleaner finishes a run that deleted nothing, the relaunched uninstaller's progress window has no way to say so. Its buttons stay unable to close it. It should show a prompt saying nothing was uninstalled and why, and that prompt's OK should close the window.

Today QuorMainWindow::onMessage takes MSG_UNINSTALL_PROGRESS and MSG_CLEAN_FINISH. showFinish stops the creep, fills the bar and shows the done picture. The cleaner can also refuse a run, reporting MSG_CLEAN_REFUSED with a reason in lParam, and the window has no case for that message. I will add a branch that passes the reason to a showRefusal(int). Reusing showFinish would be wrong because it fills the bar and shows the done picture, which would claim the product is gone.

showRefusal stops the creep if there is one, hides the bar, and enables the close button. It then uses the shared showRefusalPrompt helper so the text matches refusalText(reason). If a box comes back, it connects ZuMessageBoxEvent to a handler that calls close(). The header needs a forward declaration of ZuMessageBoxEvent, the two new members, and an updated class comment.

A test should post each refusal reason and check:
- the sure button and bar are hidden, and the bar is never full;
- the prompt text equals refusalText and contains "未卸载任何文件";
- only OK is visible and reads "确定";
- a real click on OK closes the window.